The client tests build news-module messages with the bare module number 41 and compare settings against raw field codes such as 778 and 780. They also reach into plugin and client headers for protocol names and the feed database. The tests should name protocol values symbolically and include these from one shared core location, so the tests cannot drift from the protocol definitions.

Right now the news display test includes client/protocolfields.h, plugin/feeddatabase.h and plugin/rsssettings.h. It builds its notice messages with Protocol p(41, command). The neighbouring tests have the same habits. The server store test compares settings against {{778, 1}, {780, 17}}. The updater test looks up the proxy handler with indexOf(1, 99). If the protocol numbering moves, these literals go stale without any warning. The header paths also point at wherever the definitions used to live, not at the shared core.

I'm switching the includes to core/rssprotocol.h, core/feeddatabase.h and core/rsssettings.h. I'm also replacing 41 with ClientMessage::NewsModule. In the other tests I'm using ClientMessage::CoreModule and ProxyRequest, plus ProtocolField::NewItemsOnly and MaxItemsInViewer. I keep the constants next to the protocol definitions rather than adding test-local constants, so both sides read from one source. The message content and the checks stay the same. The notice test still sends FeedItemsChanged with a UInt16 count. Only how values are named and where the headers come from changes. The build files, and recordingrouter's new local include path, probably need a look too.